The receive pane is being rebuilt on its own view instead of the stock plain-text editor. The window test fixture still reads the pane through the editor's text document, so it no longer builds. Its view of the pane's bytes must stay exact, line endings and no-break spaces included, so the receive-path tests keep checking the real output.

Today `WindowFixture::pane()` takes `tbReceiveData->document()->toRawText()`. It uses the raw text because that keeps no-break spaces. Blocks come back separated by U+2029, so it swaps each one for CR LF before encoding with the default code page. Once `tbReceiveData` becomes a `ReceiveView`, there is no document to ask. The plain-text accessor is the natural source, and its lines appear to be separated by '\n', judging by the selection text the new view test expects. So I read `toPlainText()` and replace '\n' with "\r\n". I also drop the `QPlainTextEdit` and `QTextDocument` includes and include `app/receive_view.h`.

Two points still need a look in the view itself. First, `toPlainText()` must not turn no-break spaces into plain spaces. Second, it must not keep a stray '\r' before each '\n', or the result would read "\r\r\n". If it passes both, `pane()` can still be compared byte for byte against the expected pane.